The simulator's pause hook can only hold a call at entry, before it does anything, and only until it is explicitly resumed. That cannot reproduce the situation tests now need: a thread sitting inside a call after its work is done, still holding what the call leaves held (for example an open poll batch and the provider's queue lock), so a test can check that other threads are not blocked behind it. Tests also need a pause that ends by itself after a time limit, so a broken test does not hang forever. Callers should be able to choose entry or exit, and give a limit in milliseconds or none.

Today each PauseSpec carries a plain `on` flag and a `waiting` counter. take_fault checks the flag under g_fault_mtx and, while it is set, waits on g_resumed until it clears. set_paused flips the flag, keeps g_paused_fns and g_faults_armed in step so that paused functions take the instrumented path, and notifies only when pausing ends. The only wait point is the entry path through take_fault, and the only way out of the wait is an explicit resume.

I am replacing the flag with a PauseAt value (none, entry, exit) plus a millisecond limit, where a negative limit means "until resumed". The wait itself moves into one helper, wait_paused, which the entry path calls with PauseAt::entry. A new wait_at_exit calls the same helper with PauseAt::exit, so both points share the same counting and the same predicate. The predicate is "the pause is no longer at this point", so changing a pause from entry to exit also releases the callers waiting at entry. With a limit, the helper uses wait_for and the same predicate. Because the limit is read when the wait starts, a caller that is already waiting keeps the limit it began with, and a later set_paused does not change it.

For the exit side, the call frame's constructor path, instrument(), records the Fn and asks pauses_at_exit once. The destructor waits after commit_log, so the call's work and its log entry are finished, and whatever the call leaves held, such as an open poll batch, is still held. I considered checking at destruction time whether the pause is set, but that costs a lock on every instrumented call. Sampling the pause at instrumentation still takes g_fault_mtx once in every instrumented call, because pauses_at_exit locks it, and it also means a pause set in the middle of a call does not catch that call, which is acceptable.

In set_paused, armed counting now follows transitions between none and not-none. Changing between entry and exit leaves g_paused_fns alone. The early return for "no change" goes, because updating the limit alone is a valid request, and notify_all now runs on every call, since switching the pause point or setting none must wake waiters. resume_all passes none with -1. In the C API, vsim_pause gains `at` and `limit_ms`, rejects an `at` outside 0 to 2 with -EINVAL, and its header comment and the internal declaration's comment describe both points and the limit.

Tests should pin down these behaviours. An exit pause on a batch-holding call keeps the batch open while other threads proceed where they should. vsim_paused counts exit waiters. A limit releases the waiter with no resume. Resume and vsim_reset release both kinds of waiter. An out-of-range `at` returns -EINVAL. A switch from entry to exit wakes the entry waiters and does not double-count the armed state.